When a PNG save fails, ShowImageWriteBox picks what the box shows through two separate branches, each building its own message. It should have one clear place that shows the box, with the reason for each code and message noted. What the user sees must not change.

Today ShowImageWriteBox returns early for anything other than kFormatPng. It then has two branches that each call log.ShowMessageBox(FormatSaveFailure(...)). kEncodeFailed passes png.code and png.message. kWriteFailed passes kPngLibraryError and kPngWriteErrorText. Any other status shows nothing. Having the call twice hides that the only real difference is where the code and text come from.

I'll fold the two status checks into the early return, so every status other than the two failures bails out there, as it does now. After that there is a single ShowMessageBox call. A refused flag picks the code and message, with a short comment: libpng's own status when it refused the image, otherwise the bytes never reached their file. I prefer this to a switch because it keeps one call site.

The usage comment in the encoder header names FormatSaveFailure directly. I'll reword it so it says the caller shows the failed-save box using status.code and status.message.

Tests should pin down four cases. An encode failure shows png.code and png.message. A write failure shows kPngLibraryError with kPngWriteErrorText. A non-PNG format shows no box. Any other status shows no box.